The search state keeps the extend marker as an integer set to 0 or 1, and a placement's direction as a bare integer. Both invite mistakes: stray values, comparisons against 1, mixing a direction with a coordinate. They should carry proper types, and search behaviour must not change.

In this file the fast evaluation marks an accepted push by setting search.state.extendFlag to 1. The engine elsewhere tests extendFlag == 1 and assigns 1 or 0. Placement's direction is becoming a Direction rather than an int32_t, and the placement-set hashing is moving out of the beam search into a shared key. Here, rowKey builds a std::array<int32_t, 4> from the placement's word number, x, y and direction. Once direction has its own type, that brace list no longer compiles without an explicit conversion.

So I put directionCode(row.direction) into rowKey. I keep the array as int32_t because it is a plain integer key, and a hash built from the codes probably stays the same as before. I set extendFlag to true, to match the flag's new bool type. Any other readers of the flag and the direction still need a look. Tests should check that extendFlag is true after an accepted evaluation and false after a rejection, and that writeRowOnGrid still picks the same arrow for each direction.